The server keeps a record of which configuration versions its routes already hold, and a new route coming up should make that record stale. Right now every route counts as a holder, panels included, even though panels drop published configurations. So a panel connecting needlessly invalidates the record and forces re-publication. Only routes that actually accept published configurations should count, and a route that accepts them coming up should still make the record stale until the version is marked again.

As I understand it, the server remembers a stored version per path through storeCachedVersion and findCachedVersion, and a route added to the router invalidates that memory because a newcomer may not have the version. The trouble is that this reacts to any route. Panels decline the TelvarProtocol InformationType messages that carry publications, so counting them as holders is wrong. The fix probably belongs where the server reacts to route additions. It should ask whether the route takes that information type, using the same declined-type knowledge the routing layer already has, rather than testing for a panel route kind. Filtering on the kind would tie the rule to panels and miss any other route that declines publications. The check needs a look at how routes report declined types.

The test should pin down the whole sequence in one server. A route that takes publications exists, then the version gets stored and found. A declining route is added and the record stays current. An accepting route is added and the record goes stale. Storing the version again makes it current. RecordingRoute from the routing test support lets me declare declined types, so I'll include that header along with the protocol header. The panel-download test elsewhere has its timing adjusted alongside, probably because panels no longer cause this invalidation.